The programs need a pupil's size setting that scales every window. For that, each main must know how large its main window is at the design's size, so it can pick the largest size that still fits the screen's work area. This window hard-codes its client dimensions in the constructor and cannot report that design size before it is built.

At present the Form1 constructor passes the literal twip values 9375 by 6360 straight into ui::setFixedWindow, so they appear nowhere else. startup::applySize needs the window's outer size in twips at 100 % before any window exists. It compares that size against the work area to set the ceiling on the pupil's size. That means I want a static Form1::designOuterTwips that needs no instance. I lift the two numbers into named constants in the anonymous namespace, use them in the constructor, and build the outer size with startup::designOuter, which adds the design's borders and title bar. The menuBar argument is false because this window is a plain widget with no menu bar. The mouse trainer's main window has a menu bar and passes true.

The constructor's sizing has to stay exactly as it was. The client constants must match the values the constructor used before, so a test should pin 9375×6360 for the client. designOuterTwips should then come out as 9495 by 6825: 120 twips of border both ways plus 345 for the title bar. The program's main probably needs to call applySize with this before creating Form1, and that still needs a look.